The traffic table never shows hover highlighting on the row under the pointer, even with styles that draw it. Following the newest row used to slide rows under a still pointer and leave the wrong row lit. Since the view now scrolls by whole rows and tracks hover, that reason no longer holds. Rows should light up under the pointer the way the style intends.

Right now TrafficDelegate::paint strips State_MouseOver from the cell's style option just after initStyleOption fills it in. The comment gives the reason: while following the newest row, rows move under a pointer that stands still, and a row could be highlighted wrongly until the pointer moved. The view is changing to ScrollPerItem and setting WA_Hover on its viewport. The hover state is meant to be kept so that a style that highlights the row under the pointer can do so. Stripping the flag in the delegate would undo that, so the strip and its comment go.

With hover passing through, the cached-picture path has to leave hovered cells alone. The "plain" test already refuses to reuse a picture when the cell is selected or focused, alternating, or has a non-solid background. I add State_MouseOver to that mask so a hovered cell is painted live. Otherwise a cached unhighlighted picture would hide the highlight, or a highlighted one would be reused after the pointer leaves. A test should hover a row and check that it is drawn highlighted. It should also check that the picture reused for the same row after the pointer leaves is the plain one.